The random term generator in the test support code always picks its own width and its own two or three variables from the seed. That leaves no way to aim it at a fixed set of variables, such as variables shared with other generated terms or with a list of assertions. I want a way to build a generator over caller-supplied bit-vector variables of one stated width, plus at most one optional Boolean variable, while the existing seeded behaviour stays as it is.

Today RandomTerms has one constructor taking the store and a seed. It draws width_ as 1 plus below(kMaxWidth), then creates its variables through s_.mkVar, with a Boolean "p" in one of the branches. Everything else reads width_, vars_ and boolVar_, and kNone serves as the marker for "no Boolean variable". So the simplest way to let a caller supply its own variables is a second constructor that sets width_, vars_ and boolVar_ directly from its arguments and does no drawing. Because nothing is drawn from rng_ there, the terms that come out still depend only on the seed and the given variables.

A caller has to be able to say "no Boolean variable", and the natural value is kNone. But kNone is a private static constant near the bottom of the class, so I make it public, next to kMaxWidth, and drop the private copy. I also take vars by value and move it in, which needs <utility>. I'll update the header comment to cover this mode. I am not adding a check that every variable really has the stated width, so the comment has to say that this is the caller's job. A test should pin two things down. First, terms built this way use only the given variables, plus the Boolean one only when it is not kNone. Second, the same seed over the same variables gives the same terms. The existing seed-only path should also come out unchanged.